The batch runner has more than one private copy of the helpers that split option text on a separator and read a number from it, and the copies do not agree: an empty value is split differently depending on which command reads it. The fluence sweep and the fit command's --vary list should split and parse option text the same way, from one shared definition.

The sweep code defines its own parse_number (strtod that must consume the whole text and give a finite value) and a split built on istringstream and getline, with a fix-up that adds an empty last part when the text ends in the separator. The fit command file defines its own split that walks the text with find and substr. For inputs like "a,,b" or "a,b," both give the same parts. They differ on an empty string: the getline version returns no parts, while the find version returns one empty part. So an empty --fluence list never reaches the "is not a number" message, while an empty --vary is never split at all, because fit_command skips the loop when vary_text is empty. That drift is why I want one definition rather than patching one copy to match the other.

I will put split_text and parse_number in a small shared header under the batch app. The sweep file and the fit command file will include it and drop their local copies. The call sites in parse_fluences (the FROM:TO range and the comma list) and in fit_command's --vary loop will switch to split_text. The fit file keeps its own parse_real for now; whether it should share parse_number still needs a look. The shared split has to choose one rule for empty text. Tests should pin that rule, together with trailing separators, doubled separators and a single value with no separator. They should also check that parse_number rejects empty text, trailing junk and non-finite values.